Under the linear boundary policy with a drift that varies between nodes, the anisotropic shift-Chernoff stepper is not stable at the edges. Beside a drift that vanishes at an edge, the state grows each step. The current guard only caps a state's history and then refuses further runs with a DomainViolation. As a result, long evolutions on such problems cannot be run at all. The step itself should stay stable: no growth at edge drift zeros, the state kept within the data's range over long times, and no run refused for linear-edge exposure. Data entering through the edge should still be taken correctly.

Today the diffusion part of each step is a lattice row: axis lines contracted as a tensor product, plus one line per mixed direction. Under the linear policy, a tap that falls beyond an edge is read through the continuation line. One cell out, that puts weights such as 2.5 v0 − 2 v1 + 0.5 v2 on the inside nodes, and one of them is negative. Beside a drift zero at the edge this makes the step's radius exceed one. The header records b = (0, 0.3 sin 2πy), A = 0.01 I on 17² nodes growing at 0.52 per unit time. The code does not remove that growth. It estimates a rate R instead. In mark_drift_zones it builds any_change, row_sum_of_a, couples_axis and linear_line_rate, and sums R into linear_rate_. check_evolution then spends R·t against a 1e-3 bound, and the Python binding carries evolution_exposure between runs. The growth is real and only bounded, so a long run is eventually refused.

I want to fix the row rather than bound it. At the edge node of the continued problem nothing diffuses across the edge (u_nn = 0 there), so an axis's own line should not reach past it. I will clamp each tap offset to sign(m)·min(|m|, r). Here r is the largest number of steps along the line's direction that stays inside towards the held ends. Because the lines have equal weights at ±m, clamping keeps the row's mean, so straight data stay straight. It also keeps every weight non-negative and only reduces variance near the edge. That is exactly what removes the negative weights.

Mixed directions need a split. Where no data enter, reading the line grows the step in the same way. The coupled case b = (0, 0.3 sin 2πy), A = 0.01 [[1, 0.6], [0.6, 1]] still grows at 0.29 if only the axis lines are held. So those ends are held too, and the edge node drops the coupled term. Where data do enter, the transport already reads the line there. Holding the mixed line at such an end would drop the coupled term while the entering data continue along the edge's slope. For a shear b = (0, 0.5 + 0.2x) that error grows at 0.30 per unit time. So mixed lines stay on the line at inflow ends.

That requires knowing, per node, which ends of its lines let data in. mark_drift_zones already classifies each line's end drift. I will record two bits per axis in a per-node byte: low end when cls[0] < 0, high end when cls[m−1] > 0. A zero-like end lets nothing in, as the old code assumed. The byte array is sized to the grid only when some axis is linear; otherwise it is empty and lattice_at_node passes 0. In the reach computation, axes that are not linear and components of e that are zero are skipped, so periodic, reflect and zero axes keep their rows untouched. With no linear axis, lattice_value uses the given rule directly and does not copy it. Two bits per axis fit in a uint8 for the dimensions instantiated here.

With the growth gone, the bounding machinery goes too. That means linear_rate_, the any_change scan, the three helpers and the linear_inflow.hpp include. Outside this file it also means check_evolution on the kernel and on AnisotropicShiftChernoffND, the error documentation for kLinearEdgeExposureND, the binding's evolution_exposure bookkeeping in set_state and evolve, and the header and docstring text that describe R. The comment in transported_at should say that entering data are taken as the continued problem's own. Other callers of check_evolution or of that error code, if any exist, still need a look.

Tests should pin down several things. The one-step matrices on 17² and 5³ nodes, with edge zeros, A = a·I and coupled A, and a from 1e-4 to 0.1, should have spectral radius at most one plus rounding. The state should stay within the data's range at large t, and no run should be refused. Held rows should keep the mean on affine data and keep non-negative weights. The shear inflow case should still match a fine reference at about the previous accuracy. Grids without a linear axis should step bit-for-bit as before.